Two things in the command-line tool's tests need fixing. First, the tests that give the updater a url.txt put it in the per-user configuration folder. When the tool runs as root it does not look in folders the environment names, so those tests depend on who runs them. They should place url.txt where it is read whoever runs the tool. Second, the closing summary of a run prints the result's label and then the run's own message, and the message repeats the label. The end should state what happened once, and a test should check it.

Two CliTest cases write url.txt under root's "config/Korvalis/Tavelin" folder: APackageThatCannotBeHadIsAnErrorNeverTheBuiltInOne, which points at a down server, and WhatALocalUserPutsInItsWayHangsNothing, which makes url.txt a fifo. Both need that file to be read. For a root run the environment-named folders are not looked in, so these tests only work when the tool reads the user folder, and that depends on the account. The fixture already has appDir, the folder beside the program. A url.txt there is read whoever runs the tool, so I write both files there instead of building the config path with mkpath.

In the fifo case I keep the path in one local, urlFile, so that the mkfifo and the later QFile::remove refer to the same file. The assertions do not change: exit code 4 and the message "url.txt — не обычный файл". The lock-file half of that test is untouched. The companion tests in other files move in the same direction. The CheckNewPackage tests now get a program folder holding a tavelin.conf that allows plain http, including the unreachable-server test. The signature test creates its program folder before pointing apppaths at it.

For the summary, the run-end branch of Summary builds ResultLabel(result), then appends ": " and the message when there is one. When the message already begins with the label, the line says the same thing twice. I compare case-insensitively. If the message starts with the label, the message replaces it. Otherwise a non-empty message is appended as before, and an empty one adds nothing. Then "; " and the identity follow as before. One edge case needs care. If the label were empty, every message would "start with" it, but then using the message alone gives the same text the old code produced apart from the ": " prefix, so that is acceptable. A message that does not repeat the label still gets the label in front, so results whose words differ lose no information.

The test to pin this down goes in TheWaitsAreSaidAsPlainLinesWhenTheOutputIsNoTerminal, which already captures non-terminal output. It expects the exact line "  итог: Установлена последняя версия ПО.; ПО A.6, сборка 1410, загрузчик 160" ending in a newline, so a repeated label, a missing identity or a changed separator would all fail it.